Restoring the current account set from a backup file accepts any valid backup, even one made from a different account set. If a user picks the wrong file, the current set's data is silently replaced by another set's data, and that cannot be undone. Before the restore goes ahead, the program should say plainly when a backup belongs to another set. It should name that set and the backup's time, and warn that all current data will be replaced. The user then has to confirm. Declining must leave everything untouched and the program running.

Today the restore action in the maintenance screen goes straight from the file check to the store's restore. The service's old checkBackup only ran requireRight and backupFileProblem and gave back nothing. The store's restore took no notion of whose backup it was. So any well-formed backup file replaces the current set. The backup file now carries a description table holding the set name, version, engine and time, so I can compare that name with the target. I have the service return a preview question from previewRestore, built on the store's otherNameRefusal. The question is empty when the names match. Otherwise it names the other set and its time. If the backup records no set name, because an older version made it, it says that instead. The store's restore refuses other-set files unless it is told OtherName::Allow.

I put the refusal in the store by default, rather than only prompting in the GUI. That way the command-line tool gets the same guard: arvctl refuses and points to --other-name. In the screen, the answer to the second question is passed through as otherNameConfirmed. The first question stays the existing "请选择你当前帐套的相应备份文件" confirmation. If the user says no to the new question, nothing is released. The main connection stays open and endProgram is not called.

The screen test should build a second TestAccountSet and trim its bm table down to one row. It backs that set up to a scratch file, then runs restoreCurrentSet twice. With answers true then false, the last question must equal the full expected text, built from the other set's name, readBackupInfo(file).time and the current set's name. Neither releaseMainConnection nor endProgram should fire, and bm should still count 4. With true then true, both hooks fire and the completion message is shown. After reconnecting, bm counts 1, which proves the other set's data really replaced the current set's.